In the tools register, a tool's price has no fixed currency. It is worked out from the tool's date, so the answer can be wrong around the euro changeover. A tool entered after the changeover but dated earlier reads as leva, although its price was typed in euro. Moving a tool's date across the changeover silently changes the currency of its price. If a leva tool is edited after the changeover, perhaps while another workstation switches over, the new amount is taken as euro. Each tool's price should keep the currency it was entered in. A leva price should not be editable once the books are in euro, and the refusal should explain why.

Today `loadTool` reads the tool's columns with no currency at all. `saveTool` inserts and updates `Instruments` without touching `natVal`. So anything that later asks which currency a tool's price is in has to fall back on the row's date. The date is freely editable, and a tool entered today can be dated back, so the date is not a reliable record of what the user typed. The warranty claims code already handles this for its rows. It reads the currency through `rowCurrencySql` and marks entries through `entryCurrency` and `markEntry`. I want the tools register to follow the same rules rather than invent its own.

For reading, I add the `rowCurrencySql` expression for `euroSince(db)`, `kNationalMark` and the `Data` column to the select in `loadTool`, and store the result in `tool.currency`. Rows written before marking existed then resolve the same way as every other table: by mark if present, otherwise by date.

For a new tool, `entryCurrency(db, day)` gives today's currency and the mark the tool's date needs. That mark is written into `natVal` on insert, and `t.currency` is set to the entry's code. So a tool dated before the changeover but entered after it is euro and carries the euro mark. The tests should check exactly that, and also the plain lev-mode case where no mark is written.

For an edit, the stored currency wins. I load the row again inside the transaction, after the existing checks for a departed holder and a changed state. I copy its currency onto `t`, and write whatever mark `nationalMarkFor(since, day, currency)` says the new date needs, or NULL when none is needed. Changing the date then never changes the currency. The harder question is a leva tool whose price is being changed once the books are in euro, meaning `euroSince` is set and not later than today. I could convert the typed amount, or quietly store it as leva. Both guess at what the user meant. A typed "200" on a form that now thinks in euro is ambiguous, so I refuse with a message naming the changeover date and point focus at the price field. The comparison uses `roundMoney(t.price)` against the stored price, so re-saving an untouched price with other changes still goes through. I read `euroSince` at save time rather than when the form opened, because the switch can happen on another workstation while the form is open.

Edge cases: a tool with no date gives an invalid `QDate`, which `entryCurrency` and `nationalMarkFor` have to handle. That is probably already covered by the currency helpers' own tests. If the row disappears between the state check and the reload, I return the same "not found" refusal as before. The form probably also needs to label the price with the tool's currency, such as "Цена (лв.):", which belongs in the window code.

Tests should cover several cases. A leva tool is opened, the other workstation switches to euro, and a new price is typed: the refusal text must match exactly, the panel must stay open, and the price must stay 189.9. After that, notes and date can still change while the currency stays leva. A tool entered after the changeover but dated before it must read as euro, with the expected mark.